On Windows, the XML walk over received files breaks in several ways. Files that declare windows-1252 encoding are refused because that libxml2 build has no windows-1252 support. Files and external entities whose paths contain characters outside the ANSI code page cannot be opened. Entity URLs that libxml2 writes for Windows paths, in the form file:/C:/..., are not recognised as local, so the entities they name are refused. The walk should read these packages on Windows exactly as it does on Linux, with the same error for malformed input.

Today `localPath` treats a URL as local only if it starts with "file://". It strips that prefix, removes "localhost" when the rest starts with "localhost/", and unescapes what remains. On Windows, libxml2 writes a file path as "file:/C:/x", with a single slash, so the guarded loader gets nullopt for an entity that sits right next to the document, and refuses it. I'll accept anything starting with "file:/" and cut at offset 5. If what follows is "//localhost/", I drop eleven characters; if it is "//", I drop two. Every form then leaves a leading slash: "/x", or "/C:/x". I'm fairly sure the rest of the function passes that on to `pathOfFileUrl`, whose comment says "/C:/x" names C:\x, but I still need to check that. A side effect is that a plain "file:/x" now also counts as local, which seems right. Other schemes still return nullopt, so the loader's rule of never using the network stays as it is.

The second cause is the path strings. `guardedLoader` and `walkXmlFields` pass `p->string()` and `absFile.string()` to libxml2. On Windows those narrow strings are in the ANSI code page and drop any character it cannot represent. libxml2 takes UTF-8 file names everywhere, so both calls should go through `utf8Path`. The same helper is being declared next to `pathOfFileUrl`, and the unzip code needs the identical fix for `zip_open`. Using `wstring()` would not help, because these APIs only take a `const char*`.

The third cause is the encoding. The Windows libxml2 is built without iconv, so a document declaring windows-1252 fails before any field is read. I considered transcoding each file myself before parsing. That would change byte offsets and the error messages that depend on them, and I would also have to rewrite the declaration. Registering an input handler with `xmlNewCharEncodingHandler` is narrower, and it only happens when `xmlFindCharEncodingHandler` cannot find one. When a handler does exist, as with iconv on Linux, I close the one I looked up and leave the built-in handler alone, so behaviour there stays the same. I'll do the registration inside the existing `call_once`, after `xmlInitParser` and before the loader is installed. Only a decoder is needed, because nothing is written back in that encoding, so the output function is null.

The decoder maps bytes 0x80–0x9F through a 32-entry table and passes every other byte through unchanged as its Latin-1 code point. It writes each character as one, two or three UTF-8 bytes, since nothing in the table is above the BMP. Five table entries are zero, for the bytes the code page leaves undefined. When one of those appears, I set `*inlen` and `*outlen` to what has been consumed and written so far and return -2, the error iconv would give. A NUL input byte must not trip that check, hence the `c != 0` condition. When the output buffer cannot hold the next character, I stop before that byte and report the partial counts, so libxml2 can call again with more room. That boundary is the easy one to get wrong.

Elsewhere in this Windows work, the tests avoid `setenv` and skip the fork-based fault tests, but none of that touches this file.

Tests should pin several things down. A received document declaring windows-1252 that contains € and curly quotes must yield the right UTF-8 text on a build without iconv, and byte 0x81 must produce the usual XML error. A file, and an external entity, under a folder with a non-ANSI name must both be read. An entity reached as file:/C:/..., as file:///..., and as file://localhost/... must load, while an http entity is still refused.